Early stopping on a training run is costly and awkward today. To score the model on held-out rows after every epoch, the caller has to call predict() on those rows each time, and that evaluates every stage's grid tensor again. Once training ends, there is no way to get the model as it stood after an earlier epoch, because later solves have changed the stage weights. I want to give held-out rows when creating the run and get their prediction cheaply after each epoch. I also want to retrieve the model after any chosen number of epochs, so early stopping can keep the best one.

At present end_epoch pushes the new stage onto stages_, and every later epoch's least-squares solve rewrites the scaling_plus/scaling_minus of all kept stages. model() just wraps stages_, so only the latest weights survive. predict() re-evaluates each stage's primary grid tensor row by row. For early stopping I need two things that are missing: a record of the weights each epoch produced, and a way to score the same fixed rows without repeating grid evaluation.

For the weights, I store one vector of (scaling_plus, scaling_minus) pairs per epoch in end_epoch, after the solve, in scalings_after_epoch_. model(epochs) then copies the first epochs stages and overwrites their scalings from entry epochs-1. That is exactly what model() returned at that point, so I don't need to copy whole stages per epoch. Asking for 0 epochs gives an empty model, and asking for more than stages_.size() is an internal error.

For held-out rows, hold_out(x) checks the column count and keeps the view, which the caller must keep alive. It computes the unscaled two-tensor parts (f+ and f-) for every stage that already exists, and end_epoch appends the parts of each new stage. held_out_prediction() then only combines the cached parts with each stage's current weights. That is why I add a StagePredictor::add_prediction overload that takes parts and shares one weighted_parts formula with the row-evaluating path, so the results match bit for bit. The Python binding needs a held_out argument with a column check, held_out_prediction, and an epochs option on model_bytes. Tests should check that held_out_prediction equals predict on the same rows after each epoch. They should also check that model(k) taken after later epochs encodes the same as model() taken right after epoch k.